Copy as picture always renders at a fixed 144 dpi, so the image's pixel width depends on the font size and paper, and it often comes out small. Pasted into phones or chat programs, it looks blurry. Users want to choose the picture's width in pixels. The chosen width should be remembered with the export options.

Today copyPicture reads only the RenderOptions from the export settings. It scales the stacked pages by kClipboardDpi / 72, so two square pages at font size 14 come out 245 by 490. The width therefore follows the font size and has nothing to do with where the picture goes. I drop kClipboardDpi and derive the scale from a stored pixel width divided by the widest page's width in points. The image width is then exactly that number, and the height follows in proportion. Phones show 1080 pixels at full resolution, so that is the default. The class comment needs to say that the width comes from the export options.

The width belongs in ExportSettings next to the options. It gets written under its own key and is read back only within a valid range, so an out-of-range value like 5 falls back to the default. ExportDialog needs a pictureWidthBox spin box so the width can be set. exportPages has to pass the width in and save it back. The tests should pin the default of 1080, a stored width that holds whatever the font size, the fallback for an out-of-range value, and a width set in the dialog that carries over to the next copy.